Everything needed to run a GTK test against a real X server is written inside the one window test: finding programs on PATH, starting and stopping Xvfb, running the UI thread inside GTK's main loop, running helper commands with a time limit, and reading a pixel back from a screenshot. Other GTK tests that need a virtual display, such as a browser window, would have to copy all of it. The scaffolding should be shareable across GTK tests, while the existing click, key, dialog and screenshot test behaves exactly as before.

Today the window test carries its own scaffolding. `OnPath` walks PATH, falling back to "/usr/bin:/bin". `VirtualDisplay` spawns Xvfb with `-displayfd` and a 1024x768x24 screen, reads the display number back through a pipe, and sends SIGTERM and waits in its destructor. `PixelOfPng` loads a PNG through cairo and ORs in full alpha. `GtkUiThread` is an `nbase::FrameworkThread` that registers as `ui::kUiThread`, runs an init callback, and in `Cleanup` destroys a `ClickWindow*` member before unregistering. The driver thread also defines a local `run` lambda that prefixes every command with "timeout 30" and calls `platform::SpawnAndWait`.

None of this is specific to clicking a button except the `ClickWindow* window` member of `GtkUiThread`, and that is the one thing stopping the thread class from moving out as it is. I want another GTK test, probably one that brings up the browser runtime under Xvfb now that the launcher starts it after `prepareWindows`, to use the same display, thread and screenshot helpers without copying them. So I'll move the helpers into a shared test header in their own namespace. The test then only keeps `ClickWindow`, its fixture and its steps, and drops the POSIX, cairo, thread, window-registry and process includes it no longer uses directly.

I could move `GtkUiThread` out with its window member typed as some base window class. But that still bakes in "one window, destroyed at cleanup", which a browser test may not fit. Giving the thread a second callback for cleanup, next to the init one, keeps it neutral. The window test then holds `ClickWindow* window` as a local, captured by reference, and its cleanup callback calls `DestroyWindow` if the pointer is set. The timeout wrapper around `SpawnAndWait` becomes a shared function, so the driver's `run` is simply that function. The dialog task posted back to the UI thread used to reach the owner through `self->window`. It now captures the `window` pointer by value, which is valid because the driver thread only starts after the window is created.

I have to keep the edge cases. If `Create` fails, `ASSERT_NE` returns from the init lambda with `window` already assigned. Cleanup then still calls `DestroyWindow`, as the old code did through the member. If Xvfb is not on PATH, the test must still skip before any display is started. The cleanup callback has to keep running on the UI thread before it unregisters, so `DestroyWindow` still happens with the thread registered. `VirtualDisplay` keeps its -1 pid guard, so a failed spawn yields an empty name and the existing "Xvfb did not start" assertion.

Beyond the header, the test build probably has to list the new header and keep linking cairo and the process library for whatever target compiles it. Since the helpers are defined in a header, they likely need to be inline, so that two test files including them do not clash at link time. That still needs a look once a second user exists.

The existing test is what pins this down, and it should pass unchanged. The button pixel must reach 0xff00c000 after the click with at least one Escape counted. Under the dialog, the dimmed corner must read 0xff404040 and the panel centre 0xffffffff. The loop must quit through the posted `Quit`, the driver thread must join, and both screenshots must still land in the build folder.